The top-level command builders are scattered. Most live under the commands tree in the shared commands namespace, but profile, skill and gen-docs still sit elsewhere with their own namespaces: profile and skill inside the feature libraries, gen-docs under root. The root file has to reach into three different places to assemble the command list, and the profile and skill libraries mix CLI wiring with their core logic. I want every top-level command to live in one consistent place and namespace, with no change in behaviour for users.

Right now the root file includes "profile/commands.h", "skill/commands.h" and "root/docs_export.h", then calls profile::newProfileCommand, skill::newSkillCommand and a bare newGenDocsCommand that resolves through tovi::root. Every other entry in kTopLevelCommands except zlt uses commands::. I will move them under commands/profile, commands/skill and commands/docs and put all three in tovi::commands. The profile and skill feature libraries keep the config, key, file-tree and embedded-skill logic. Only the command wiring moves.

Changing the namespace has knock-on effects in the moved sources. Names they used to pick up from tovi::profile or tovi::skill now need a qualifier: Config, ConfigLock, loadConfig, saveConfig, checkAPIKey, maskKey, FileTree, embeddedSkills, extractDescription and copyEmbedDir. In profile, the structured binding named "profile" would not hide the namespace in profile::maskKey, since lookup before :: considers only namespaces and types, but I will rename it to "stored". The small shown() helper is just text::escapeControls with Newlines::escape, so I can inline it. The call sites in the root stay the same shape. Profile and skill are still wrapped by inHelpGroup under "config". gen-docs still gets exactArgs(1).

Other work remains. I need to update the build files so the moved sources compile into the right targets. I also need to check whether any tests or other code include the old headers or use the old namespaces. Tests should confirm that the command tree is unchanged: the same names, the same help groups, and gen-docs still rejecting a wrong argument count. Profile list output should still escape control characters in names.